The review window can print the gland's section drawing but offers no way to save it as a file. Users want to export the section drawing shown there to a file, as SVG or as DXF when the name ends in ".dxf", so it can go into CAD or documents. Export is available only when the inputs are complete, and a failure is reported.

ScreenFlow already handles saving the gland: it asks for a path in a dialog that opens in the last gland folder, which glandFolder() gives, and it reports failures in a notice. The review window shows the section drawing but has no way to write it out. I want a flow-level exportDrawing() that asks where to save, picks DXF when the name ends in ".dxf" in any case and SVG otherwise, adding ".svg" when the name has no extension, writes nothing on Cancel, and shows a notice on failure. ReviewWindow raises the request with a button and Ctrl+Shift+S, and disables the button along with PRINT while the inputs are incomplete.

Drawings should probably have their own last folder, separate from the gland files' folder. So I am turning glandFolder() into lastFolder(section) plus rememberFolder(section, path), keyed by settings section, and the gland dialogs need updating to call them. The test should check that the written file matches the drawing on screen, that the format follows the name, that Cancel writes nothing, that a missing folder produces a notice, and that the shortcut exports.